When a page script calls back into the plugin's script evaluation and that evaluation calls the plugin again, for example through EvalWindowJSObject, nothing bounds the depth. Runaway recursion can exhaust the stack or take the whole browser host down. The nesting should stop at a fixed limit with one script error on the page's line, the rest of the page should still run, and no Java references or memory blocks should be left behind.

Today `ScriptEngine::Enter()` returns nothing and has no limit, so each re-entrant evaluation pushes another engine activation. The only guard is the exec timeout behind `Overrun`. A recursion like `dive()` calling `EvalWindowJSObject('dive()')` therefore probably ends in Duktape's own recursion failure or in `Fatal`, which currently calls `std::abort()`. I want `Enter` to take the place it is called from and to refuse once `depth_` reaches `kMaxNesting`. The refusal becomes a single report naming the page's line, built with the current-place lookup rather than a C file and line. Leaning on the timeout would be slow and would blame the wrong thing. Duktape's internal limit gives no page-facing message.

The end-to-end test pins several things. `depth` lands exactly on the limit. `after` is still set, so the outer script goes on. There is exactly one report, and it contains "page.html:4: scripts run inside one another more than 64 deep". After `Close`, live blocks, JRI global references and live Java objects are all zero. That last check matters because every refused or unwound level must still release whatever its native call acquired.